Decimal addition, subtraction and division are slower than they should be. Each result is copied out digit by digit into a scratch byte buffer and then handed back through the general load routine, which scans, trims and rounds it one byte at a time. These operations sit on hot paths, so the overhead shows up directly in the decimal benchmarks. I want these results normalised and stored faster, with exactly the same outcomes as today: the same rounding, zero handling, sign and digit count, the same overflow error and the same underflow to zero. dcblod itself must keep behaving as it does for its existing callers.

Right now dcb_as builds its sum in a Lanes value: 16 bits of high plus a 128-bit low, one base-100 digit per byte. It then byte-swaps that into an 18-byte work array and calls dcblod with n = 18. dcbdiv does much the same thing. It writes its quotient digits into a 19-byte array, the first step's q at index 0 and three digits per later step, and passes only the first 18 to dcblod. dcblod walks the bytes to strip trailing and leading zeros and copies the first 16. It rounds half up on the 17th digit by carrying through the bytes, trims trailing zeros again, checks the exponent bounds, and then memcpys the digits and memsets the rest. The arithmetic already has the digits in registers, so this round trip through memory and the byte loops are pure overhead.

I plan to give the arithmetic its own normaliser that takes the Lanes directly, and to share only the final bounds check and store with dcblod. Masked to 16 bits, the high word holds lanes 17 and 16. If it is nonzero, at most one of those two lanes can be a leading zero, so clz gives a zero count of 0 or 1. The kept 16 lanes and the rounding lane then come out of fixed shifts that stay below 128, and the exponent drops by that count. If the high word is zero, only lanes 15 down to 0 remain. That is at most 16 digits, so there is nothing to round, and the exponent drops by 2 plus the leading zero lanes. I can do the half-up step with lane_arithmetic, adding 0 or 1 with its per-lane decimal carry, instead of writing a new carry loop. A carry into the high word means every kept digit was 99, and the result becomes a single 1 in the top lane with the exponent raised by one, just as dcblod does now. The digit count then comes from ctz on the low word counting trailing zero bytes, with no trimming loop.

I could have sped up dcblod's byte loops in place and kept the buffer, but that still serialises data that is already in registers. A converter from the byte buffer to Lanes would have the same problem. Keeping dcblod as a separate entry point for outside callers, and routing both paths through one store helper, keeps a single copy of the exponent checks. It also keeps the same error 13 report and the same zeroing below kMinExponent. Because dcblod hands that helper all 16 bytes of its kept array, loaded as two big-endian words, that array has to be zero-initialised. I will add small load_be64 and store_be64 helpers, and digit_lanes can use them as well.

For dcbdiv I will pack the quotient into Lanes as each step finishes. Step 0 goes into lane 17. Step 1 splits its three digits between lane 16 and the low word. Steps 2 to 5 shift in three lanes each, and step 6 shifts in only two, so the 19th digit drops off exactly as it does today. I will have to move the helper definitions above dcblod because it now uses u128 and the store helper, which means reshuffling the anonymous namespaces.

The edge cases I need to hold onto: an all-zero result, a result with one leading zero lane (from subtraction, or when the first quotient digit is zero), a 17th digit of exactly 49 versus 50, an all-99 carry, and trailing zero lanes left behind by cancellation. The ctz count must never see an all-zero value, and after the zero check and rounding it should not.

Tests should check dcb_as and dcbdiv against the old byte path on those cases. They should include signs, results at the maximum exponent that overflow after a rounding carry and at the minimum that underflow to zero, and should compare ndigits and the zeroed tail bytes, not just the value. The benchmark harness now keeps the best of three repetitions, so the speed comparison should be less noisy.